Three File-menu paths still end in a "not available yet" error. Opening a `.bat` render batch as a project fails. The append command (追加で読み込む) and the SMF/VSQ import command (インポート) fail too. All three should now work. A batch file should open as a project like `.wsq` and song scripts do, with its project name and tempo. Append should add the chosen file's notes after the existing song. Import should let the user pick a track from a list shown over the main window, then load it as a new project named after the file.

Right now `Form1::OpenProject` sends `.bat` paths to `PendingServices::OpenBatchProject`. `mnAppendLoad_Click` calls `PendingServices::AppendFile`, and `mnImport_Click` calls `PendingServices::ImportSequence`. Each of these stubs only raises the not-available error, so the command stops after the file dialog. The real work now lives in `BatchProject::OpenBatchProject` and in `ProjectImport::AppendFile` / `ImportSequence`. They take the song model and the window host, like `WsqProject::OpenWsqProject` does. I'll point the three call sites at them and delete the stubs and their declarations from PendingServices. The import code also sets the tempo box, so `Form1` needs a `SetTempoText` override on the host interface.

Both append and import may need the user to pick a track. I don't want the import code to depend on the dialog class directly, so it takes a chooser callback. Form1 builds that callback in a small helper that opens `frmSelectTrack::ShowDialog` with the window as owner, which keeps the dialog modal over the window. Import replaces the project, so it also takes a callback that runs `ResetProject()`. That keeps the reset step in Form1. After the call, `UpdateTitle()` still runs as before, and append still sets `SkipNextEnter`.

Tests to add or change:
- Add a `.bat` case to the open-by-extension test, checking name, note count and tempo.
- Remove append and import from the not-available list.
- Add a test that appends one song to another and checks the note count, the selection covering the new notes, the modified flag and `SkipNextEnter`.
- In the same test, import a MIDI file through a hooked track list, with a "No" prompt answered before the file is chosen. Check the listed tracks, the picked track's notes, the project name taken from the file, the tempo text and the window title.